When a block is mended by picking the likeliest of several fills the checksum allows, the reports present it as though it were proven. The JSON run report, the listing and the block summary should all say plainly that such a fill was guessed. None of them should mark the block as good.

Today the JSON run report writes a mended block as "mended": {"bits", "dropouts", "fromByte"} and says nothing else about it. A block whose dropouts were filled by choosing among several checksum-consistent candidates looks the same as one the checksum pinned down exactly. That overstates how sure we are. The summary and the listing carry a new mendGuessed flag. In the report I add "guessed": true as the last field of the same "mended" object, and only when the flag is set. I keep one object rather than adding a separate key so that readers of the existing format still find bits, dropouts and fromByte where they were. Unguessed blocks keep the exact text they have now.

The test puts three blocks in the report: a proven mend, the same mend marked guessed, and a plain block. It checks that the exact proven string appears and that the guessed string appears with the trailing field. It also checks that no further "mended" object follows the guessed one, so the plain block emits nothing. The listing and the block-words text need matching changes: "unsure (guessed: …)" in the words, and in the listing a Russian "not verified" line with no good verdict.